When the daemon queues an operation whose reply it does not wait for, such as a rendezvous peers request, and the relay never answers, the entry stays pending forever. The outbox also keeps resending it after every reconnect. Such unanswered operations should be dropped once a reasonable time has passed.

Today enqueue_unawaited inserts a pending entry with a sender nobody listens to and hands the message to the outbox. Only a reply removes that entry, through deliver_to, which acknowledges and drops it. If the relay stays silent, nothing clears it. The pending map grows, and the outbox keeps the op unacknowledged, so it is sent again on every reconnect. I want each unawaited op to carry a deadline, 60 seconds by default and overridable per call. PendingOps tracks these deadlines next to its entries, and drop and deliver_to clear the deadline so an answered op is never expired later. A sweep takes the expired ids that were still waiting, logs each at debug level, and calls st.ack_op on it so the outbox also forgets it.

Instead of a dedicated timer, I run the sweep at the start of every unawaited enqueue, and the header comment says the heartbeat runs it as well. I should check that the heartbeat really calls it. The deadline must not overflow: a limit past the clock's range needs care, perhaps the same way waits_without_end handles it. A test should enqueue one op with a zero limit and one with the default, run the sweep, and pin down three things: only the fresh op stays pending, the outbox holds one op, and exactly one frame is written.